The register map and drive simulator mix naming styles. Member functions such as ListedValue's resolve and RegisterRow's isQuick start with a lowercase letter, while free functions like FindRegisterRow and WordsOfCode start with a capital. Member functions should follow the capitalised style so the API reads the same everywhere. The rename must not change any behaviour.

In this file, ListedValue::resolve picks the value by source: a fixed number, or a value from the drive such as maxMotorSpeed. WordsOfCode calls row->isQuick() so that a quick parameter is redirected to its twin's row. Neither needs new logic. The work is to give the members the capitalised form used by FindRegisterRow and PrefixOf. I am renaming to Resolve and IsQuick rather than renaming the free functions down to lowercase, because the free functions and the constants already follow the capitalised convention. DriveState's members (word, setWord, restart and the others) get the same treatment.

The declarations in the header and every caller have to change together, or the build breaks. That includes the DriveState constructor's loop, the register map tests and the catalogue-against-simulator test. Comments that mention the old names, such as restart(), should be updated too. A few methods, like code.text() and slot(), are probably left for later and still need a look. The existing tests on resolved defaults and ranges, and on quick twins sharing an index, should pass unchanged. Nothing new needs pinning down.